The port tests repeat the same setup everywhere. Each one reads the port name list by hand before opening by index. Single MIDI bytes are written as escaped string literals, and packet injection is spelled out through the service. The tests are noisy and easy to get subtly wrong. The shared test rig should offer these steps directly, so the tests read as intent.

The shared test header defines PortRig. Today it holds a Loopback service, one input port, one output port and a recorder, with helpers for current port names and for transmitting. Every test that opens a port by index first calls getInputPortNameList or getOutputPortNameList, because that is the order the main window follows. Tests spell single bytes as QByteArray("\xF8", 1). They inject through service->injectPackets(service->getSource(n), ...). I'm folding these into the rig. openInput and openOutput read the name list and then open by index, returning the port's result code. inject takes a source index, bytes and an optional host time defaulting to 0. A free inline byte(int) builds a one-byte array.

Keeping the list read inside the helper preserves the main window's sequence, so tests still exercise realistic behaviour. Tests that check that opening fails without endpoints should still call openInputPort directly. Callers in the timestamp, transmit and endpoint tests then switch to these helpers. byte(0xFE) must equal the old literal, and the tests should pin that the comparisons are unchanged.